When a card save is interrupted partway, for example because the process is killed or crashes, the temporary file it was writing stays in the destination folder. That file is hidden, is named after the writer's process id and a timestamp, and nothing ever deletes it. Repeated interruptions pile up hidden files in the user's picture folder. The next save into a folder should clear these leftovers. It must only remove temporaries whose writing process has ended, and it must never touch a save that is still running, the user's own files, or folders.

Today equipment_card_write builds a temporary named from a fixed prefix, the pid and a nanosecond count, and writes the PNG into it. It then presumably renames the temporary over the target. If the write stops before the rename, the temporary stays where it is, and no code path ever looks for it again. The name holds enough to recognise it, though. The prefix and ".tmp" suffix mark it as ours. The pid shows who wrote it, and if that process no longer runs, nobody will finish the file.

Other parts of the project are moving to a shared folder_sweep helper and to the process_id and process_has_ended helpers in temporary_names. The theme staging, the offline index and the cursor pruning all use folder_sweep, so I will reuse it and the process helpers here rather than write another list-and-remove loop. I will keep the prefix and suffix as constants so card_temporary_name and the matcher cannot drift apart. The predicate needs to be strict, because this folder belongs to the user. It skips anything missing or a folder. It requires both the prefix and the suffix. It splits the middle at the first dash, requires the part after the dash to be non-empty and all digits, and requires the part before it to parse as a process id whose process has ended. A temporary from a save still running in another process is kept, and that includes our own pid. The sweep runs right before we create our temporary, so the folder is checked on every save.

Tests should pin down a few cases. A temporary carrying a gone process's pid is removed on the next save. One carrying a live pid survives. Names that are close but wrong survive: no dash, an empty or non-digit tail, or a folder with a matching name. Ordinary user files in the folder are never touched.